Diagonal gradient fills on the plain canvas are slow on large rectangles and are not reliably pixel-exact. Each pixel should take the colour of its 45-degree line: x + y from the top-left corner when going down, or x + (h − 1 − y) from the bottom-left corner when going up. That should hold for one-row and one-column rectangles, for rectangles with more than 255 lines, for any balance and under a clip. Nothing should be painted outside the rectangle, and both directions should cost the same. Gradient backgrounds need to render quickly and predictably.

FillTwoColors handles the diagonal directions by looping over every line j from 0 to w + h − 2. For each line it works out the colour step and the x range of the line, and for each line longer than one pixel a cosmetic one-pixel QPen with square caps. It then calls drawLine, or fillRect for the single-pixel corner lines, since Qt draws nothing for a zero-length line. That is one paint call per line and one pen setup per line longer than one pixel, so a big rectangle makes thousands of calls. The result also depends on how Qt rasterizes a 45-degree cosmetic line with square caps at both ends, which probably does not match x + y = j pixel for pixel. The pen is also left set on the painter afterwards.

Along any row, the line number rises by exactly one per pixel. So a row is just a run of w consecutive line colours. For down, the run starts at line y; for up, it starts at h − 1 − y. I will compute the total − 1 colours once, as QRgb, into a table. Then I fill rows of a Format_RGB32 image by copying from that table, and draw the image in strips with drawImage. A strip holds about 1 << 16 pixels, with the row count clamped between 1 and h. That bounds the memory a strip uses, keeps the call count small, gives both directions identical cost, and removes any dependence on line rasterization. Because drawImage goes through the painter, the clip still applies. Drawing per-pixel with fillRect would be exact but even slower, and one full-size image could be very large, which is why I use strips.

For bounds: the index goes up to at most (h − 1) + (w − 1) = total − 2, so the table is never overrun. The existing guard on w·h greater than 0x4000000 stays. If the strip allocation fails, the function returns 0. Since every line is now always drawn, it returns total − 1. I still need to check what callers do with that count.

A test should render onto a white image and check every pixel against GradientStepColor(start, end, j·m/total, m, balance), with m = max(1, min(total − 1, 255)). Pixels outside the rectangle, or outside the clip, must stay white. It should cover both directions, wide and tall rectangles, a single column, a single row, more than 255 lines, a non-default balance, and a clip.